When the user presses OK on the print-type page and the job-merge file name is rejected, the message box just says "The merge file name cannot be used." It gives no reason. The user cannot tell whether the name holds a forbidden character or is too long for the merge folder. The rejection should say why. For a forbidden character, it should name the character, which is the first one found in the name. For a name that is too long, it should give the most characters that would fit in the configured merge folder. A name that fits should still be accepted.

Today the OK handler on the print-type page rejects two kinds of bad merge names with one string, 10051 "The merge file name cannot be used." A name like "a:b" and a name that makes folder\name.ext run past the longest path get the same box. I want to split this into two messages. String 10051 becomes a format with %s for the offending character. A new string, 10053, with %d gives the largest name length that still fits. The name-clash check, "The merge file exists.", stays as it is. The page keeps returning 1 from IDOK so that it stays open on any rejection.

For the character case, I report the first bad character in scan order rather than all of them. "form?1|" should therefore give "?", not "|". That keeps the message short and predictable. For the length case, the limit depends on the stored DrvDefJobMergePath and on the extension. With the folder C:\ plus 240 characters, the count has to take in the backslash, the dot and "kmp" against the 259 characters a path holds, which leaves 11. I compute the figure from the same terms the check uses, so the number shown is exactly the boundary. A message built from a separate hard-coded limit could drift away from the check.

The test should pin both edges. "fresh_name_01" is 13 characters against that deep folder and must show the 11-character message. "fresh_name1" is exactly 11 characters and must be accepted with no box. That proves the reported number really fits, and guards against an off-by-one between the message and the check. The page frame's STRINGTABLE in the test fixture needs the reworded 10051 and the new 10053. The driver's real resource strings probably need the same edit, which I still have to check.